Picture targets are rebuilt from scratch every time they are added, one at a time under the set. We want to store a built target compactly in a picture library and rebuild it bit for bit later, and to build several targets on separate threads before adding them all at once. That should make loading many pictures faster.

Right now BuildLevel in the refinement code picks the strongest-gradient pixel per cell and builds the sample inline. It computes the full-resolution pixel position, the normalised (u, v) and the scaled gradient, then pushes the point, value and steepest-descent row. Nothing outside can reproduce a sample from stored data, and nothing can recover the inputs from a built level. I am moving that per-sample arithmetic into a public AddTemplateSample that BuildLevel calls, so a loader goes through the very same float operations. Two inverses, LevelPixel and LevelGradient, let a writer recover what was given. The pixel is a cvRound of the point scaled down by 2^-level. The gradient comes from steepest entries 4 and 5 divided by the gradient scale. Because Sobel with scale 1/8 gives values in eighths of a grey level, I round that quotient back to eighths, which should make the round trip exact.

The header gets cstdint for uint8_t. On the target side, TargetSet::Add is split so that NewPictureTarget and BuildPictureTarget can run without the set. AddPrepared and UniqueName take over the de-duplication the caller used to do inline. A test should build a template, store each sample's pixel, value and gradient, then rebuild it with AddTemplateSample and compare points, values and steepest rows for exact equality.